A mesh can currently only be loaded, which replaces whatever it held. There is no way to write a mesh back out, for example to an OBJ file. There is also no way to append another file's model to the objects a mesh already has, or to make one mesh a full copy of another. Exports and appends should not leave a half-written file or half-added data behind when they fail.

Right now TGLBaseMesh::LoadFromStream clears FMeshObjects, looks up the format class from the file name, creates the importer, sets its resource name and calls PrepareVectorFile. The same setup is needed for saving and for appending, so I am moving it into a private helper, NewVectorFile. Then load, save and add all pick the importer the same way. Saving goes through the importer's own SaveToFile and SaveToStream. That keeps the format's capabilities in charge: an importer without dfcWrite throws "Export for <class> to TStream not available." I am not putting a separate check in the mesh. TGLDataFile::SaveToFile should write to a file beside the target and rename it over the target only at the end, so a failed export leaves any earlier file untouched. OBJ also has to be registered next to 3DS so that something can actually write.

Adding data is like LoadFromStream without the Clear. I record the count before the import, and if the import throws I remove objects from the end until the count is back to that number. Then I end the scene update, mark the structure changed and rethrow. An empty file name does nothing in every one of these entry points. Assign copies the properties, links the same libraries rather than copying them, and deep-copies the mesh objects. For that, face groups need a CreateCopy, and TGLFaceGroups needs an Assign. Tests should cover that a failed add keeps the earlier objects, that a failed save leaves the old file in place, and that an unsupported export raises that message.